When reading the config file, its length and its record are read through a raw handle that gets closed only on the normal path. If something unwinds past these readers, such as the program ending partway through a step, the file stays open. The config readers should use the same self-closing file ownership as the rest of the program. The prompts and results the user sees should stay the same.

Right now ConfigFileLength and ReadConfigRecord each hold a bare int handle. They open it through RunStep with platform::OpenFile, do their one operation, and then close it through another RunStep with platform::CloseFile. That close only happens if control reaches it. Anything that unwinds past the function leaves the handle open, and each caller repeats the same open/close lambdas. The platform layer is gaining an OpenedFile class whose destructor closes a file that is still open and whose Close reports its result. The step helpers are gaining OpenForReadingStep and CloseStep, which wrap those calls in RunStep. The help code's private HelpFile struct is being folded into this too, so I'll use the shared pieces here rather than write another local guard.

The behaviour must not change. A failed open still returns false or returns early, and the length or read step still goes through RunStep on file.Handle(). The close still goes through the error trap as an explicit CloseStep, so a failing close is still reported to the user. I ignore its result just as the old code ignored RunStep's, and "known" and "read" still decide the outcome. The destructor only matters on an unwinding path. I'll check that no other config caller still uses the raw-handle pattern. The tests should pin down that a file left by unwinding is already closed and that a close with nothing open reports nothing. The platform test for OpenedFile covers this.